The level-editing tools (path, ruler, select, intersection, paint) are tied directly to the full level editor window, so they cannot be hosted anywhere else or exercised without it. They should depend only on what they actually need from their host.

Today ToolPath keeps a LevelEditor pointer, takes one in its constructor, and adds its widgets (the mode group, the two lock check boxes, the size button) straight onto the editor with addWindow and removeWindow. The other tools do the same, so each one pulls in the whole editor. I want them to talk to a narrower host, LevelToolHost, that exposes selection, the element engine, and a host window for parenting widgets. The header only needs the forward declaration, the constructor parameter and the member type swapped. The constructor and destructor need to reach the window through getHostWindow() instead of calling addWindow and removeWindow on the editor.

An adapter kept inside the editor is an alternative. I prefer a plain interface the editor implements, because the same swap has to happen in ToolRuler, ToolSelect, ToolIntersection, ToolPaint and the elementedit helpers. In the same pass I also move the buttons to EditorButton and the check boxes to the editorlook font. A test should build ToolPath against a minimal fake host. It should check that the four widgets are added on construction and removed on destruction, and that the tool starts in MODE_ADD.